Today the built-in pictures (the page corners, the window buttons, the about button and the message window background) exist only at their natural size. On high-DPI displays at 125%, 150% or 200% they are enlarged from the 1x bitmaps, so edges, hairlines and lettering come out soft. The wanted outcome is for the artwork tool to draw each picture afresh at those common scales, sharp at device size. Each scaled picture should be stored under its own stream name next to the 1x set, and the message background should still be panel grey where the message box samples its button colour.

Right now every drawing function in this file builds a layer at a fixed pixel size, for example a 54×54 layer for the close button and 390×158 for the message background, and lays paths into it in those same pixels. Masks are made with TMask::Of(path, w, h) at the layer's width and height, and blur radii are plain integers. The only thing that could give a larger picture is resampling the 1x output, and resampling blurs exactly what makes these pictures look crafted, such as the one-pixel frame, the lit rims and the glyphs.

The layer class is gaining a scale. Its device size becomes round(width * scale) × round(height * scale). Paths and paints stay in book coordinates: Mask scales the path, and Fill asks the paint at (x + 0.5) / scale. With that, most of the drawing code can stay written in book pixels. What has to change here is every spot that makes a mask or a size by hand. Each TMask::Of(..., w, h) becomes L.Mask(...), and TMask(n, n, 1) becomes L.Full(1). The local w and h in DrawLeaf then go away. Blur radii pass through L.Px, so a 2-pixel blur becomes 4 device pixels at 2x and is never rounded down to nothing. Shadow already converts its blur inside the layer, so Tile and DrawLeaf get that for free. Scaling the final bitmap instead would be simpler, but it is the very softness I'm trying to avoid. Adding a scale parameter to each picture function and threading it into the layer keeps every drawing shared across scales.

The message frame needs more thought. It is drawn as the outer rectangle minus an inset of 1, in book units. At 1.25 that gives a 1.25-pixel band, which is anti-aliased and soft on the inner edge. I want it to be whole device pixels wide, so the inset becomes t = L.Px(1) / L.Scale(). The outer edge should sit on the device picture's actual border. round(390 * scale) divided by scale is not always 390, so I use BookWidth and BookHeight.

Naming comes next. DrawAllPictures takes the scale and gives the streams a suffix: nothing at 1, otherwise lround(scale * 100), so kCornerLeft becomes kCornerLeft125 and so on. Make has to take std::string for the symbol so the suffix can be appended. A small Add lambda keeps the list readable. The panel-grey check at (12, 12) must become the device pixel lround(12 * scale), and the index keeps using box.width as the row length. The caller that writes the streams, and the runtime side that picks a set by scale, need updating elsewhere. The tests for that side probably expect drawn sets at 1.25, 1.5 and 2, with 1 meaning the base set.

Edge cases: sizes at odd scales round, for example 47 * 1.25 gives 58.75 and so 59. Px returns 0 for non-positive lengths and at least 1 otherwise. The layer constructor rejects a non-positive scale. The PageCorner lambda P mirrors in book units using n, which stays 47, and that remains correct because scaling happens at mask time.

Tests should check the layer itself: the device size at 1, 1.25, 1.5 and 2, and that at 2 a book square lands on whole device pixels with the paint sampled at device-pixel centres in book coordinates. On the loaded images, they should check the sizes at each scale, that the panel grey sits at the scaled (12, 12), and that the 2x frame is two crisp pixels where the enlarged 1x frame is soft.